Today any write into a block that was decoded moves the global code generation, so every plan in the program goes stale even when it never read that block. Writes should invalidate only the plans built from the written block. The barrier test still has to check that every writer registers an invalidation.

Right now `written_flagged` clears DECODED_CODE and bumps `code::generation`. That discards every plan at once, even plans made from unrelated blocks. I'm splitting the two jobs. A new `invalidations` counter moves on every write into a flagged block and at `invalidate_all`. If an `on_written` owner is installed, it gets told which node changed, and the generation moves only when no owner is installed. The plans module installs that hook in `init` and keeps a node-to-plan multimap, so a write marks just the affected plans as stale. A per-plan watch list would have been the other option, but the multimap keeps the barrier down to one out-of-line call.

This breaks the barrier test. It reads `code::generation` before and after each writer, and once plans are initialised the generation may no longer move. The test should read `invalidations` instead, since that counter moves on every write into a flagged block whatever owner is installed. The rest of the test keeps checking that the flag is cleared and set again when the block is run again. I should also fix the header comment in the test so it talks about counting an invalidation.